When the dataset manager opens, no row in the list is selected. Pressing Enter at once runs the default Open button on no useful row. Enter should instead act on the data set that is already open, so it changes nothing. The Help button should also be offered in the same way as in the other dialogs.

In TfmDatasetManager's constructor, openButton is the default button, and after m_list.load and fillGrid nothing selects a row in m_grid. So the first Enter acts on whatever the grid happens to hold, which is probably nothing. The least surprising choice is to select the row that is already open. I can find it by walking m_list.count() rows and asking m_list.isOpen(r, m_openFolder), then calling m_grid->selectRow on the first match and stopping there. I could select row 0 instead, but that might switch data sets when the user only meant to confirm. If no row matches, I leave the selection empty, as it is now.

The other dialogs (sort, task, alarm) are gaining offerHelpButton on their Help buttons. I call it on helpButton here too, and that means including core/ui/widgetnames.h, which is probably where it lives. A test should open the manager with a known open folder, check that the selected row is the open one, and check that pressing Enter does not change the open data set.